With CacheBlobs off, a dataset's rows carry nothing for their blob columns: a grid cannot show a blob's size or its first bytes until the whole value is fetched. Opening a table of large images or documents should let each visible cell show its size and first bytes without reading whole values. Anything that actually reads the value, whether the field's bytes or a read stream, must still get all of it. Rows must come from the table they really belong to, even when a temp table of the same name shadows it.

Today LoadColumn only copies a blob when LoadBlobs is set. Otherwise it calls DiscardData, and LoadField later runs a keyed SELECT for the whole value. When the result leaves blob columns out of its rows, there is nothing to preview from. I want each row's blob cells to carry a size and a short prefix. For columns the statement does return, LoadColumn can keep the value when it is small and a preview when it is large. For columns left out, I plan to use incremental blob I/O on the row id. A handle opened once and moved with sqlite3_blob_reopen reads only the first bytes, which per-row whole-value SELECTs would not.

The header gets a per-source-table holder. It owns a typeof() statement by row id, a whole-value statement per column, and one lazily opened blob handle per column. It is non-copyable, and its destructor closes handles and finalizes statements. TLoadPlan keeps these through unique_ptr so the plan stays movable out of MakeLoadPlan. PlanLeftOutBlobs fills them, and LoadBlobPreviews uses them per row. The handle's table and database must be those the engine reports for the row id column, not the unqualified name, because a temp table can shadow the main one.

Several edge cases matter. The driver may lack the blob or column-origin functions, and then previews stay unknown as before. A blob handle probably cannot open an integer value, so the typeof() and value statements cover that case. The other cases are null, empty, exactly preview-sized, and text stored in a blob column. The dataset's readers, GetBlobFieldData and a read-mode CreateBlobStream, must load missing data first. Tests should check size, preview, and the whole-data flag for each case, that whole values still come back after DiscardData, and that the shadowing temp table is the one read.